The slim CI report is measured against GitHub's limit in characters. That suits a pull-request comment, but a check run's summary is limited in UTF-8 bytes. When model names, column values or messages use non-Latin scripts, the report can fit the character count and still be too long in bytes, so GitHub rejects the check-run output. I want a way to ask for the report measured in bytes, for use as the check run's summary. The comment should keep being measured in characters as it is today. Existing callers should not need to change.

Today `get_slim_ci_summary` builds the report and checks it against `MAX_GITHUB_COMMENT_LENGTH` with `utils::strings::char_count`, which counts code points. It does this at two points. The first is when it tries successive summary tables, with fewer marks included and a truncation notice added, until one fits. The second is in `slim_ci_details_helper`, which swaps a details body for `FULL_TRUNCATE_MSG` when the report so far plus that body would go over the limit. Its `length` lambda feeds the current report length into each details call. All of this counts characters.

The cause of the problem is that the step publishing the report sends the same text to two places with different units. A comment body is limited in characters, and a check run's summary in UTF-8 bytes. For ASCII the two counts agree. A Cyrillic or CJK model name takes two to four bytes per character, so a report that fits the character count can be far over the byte limit. Nothing trims it on the check-run side except the general fitting in the step base, which cuts blindly instead of dropping whole sections.

I'll add an `in_bytes` flag to `get_slim_ci_summary`, defaulting to false. A small `length_of` helper returns `text.size()` or `char_count(text)` depending on the flag, and every limit comparison goes through it. I could have switched everything to bytes, since bytes are never fewer than characters and a byte-fitted report also fits a comment. But that would truncate the comment more than needed for non-Latin text. A separate byte-budget constant is another option, but the 65000 figure already leaves headroom under both limits, so one number measured two ways is enough. The header comment on the constant will say so. The CI step will call the summary twice: with `in_bytes=True` for `update_github_check_output`, and with the default for the comment.

`slim_ci_details_helper` is exposed to Python with a fixed signature. Rather than widen it, I'll move the body into an anonymous-namespace `details_section` that takes `in_bytes`. The public helper stays as a thin wrapper passing false, so its behaviour is unchanged. `get_slim_ci_summary` calls `details_section` directly. The Python binding gains `"in_bytes"_a = false`, and the header declaration gains the same default, so existing positional callers keep working.

Edge cases: `cur_len` stays a double, so the byte count is converted just as the character count was. The `length` lambda now captures by reference everything it needs, `report` and `in_bytes`. `NO_RUN_RESULTS_REPORT` and the early return when `append_details` is false behave as before. The byte count is only as good as `report` being UTF-8, which it is, being built from Python strings.

Tests should pin down a few things. With ASCII-only data, the report must be identical with either flag. With multi-byte model names near the limit, the byte-measured summary must drop marks or replace details with `FULL_TRUNCATE_MSG` while the character-measured one keeps them, and the byte-measured result must stay within `MAX_GITHUB_COMMENT_LENGTH` bytes in the sections it checks. Calling `get_slim_ci_summary(transition)` from Python without the keyword must still give character semantics. `slim_ci_details_helper` must still be callable with its old arguments.